A named inter-process mutex can get stuck for good on a machine-wide name. If the process that created its segment dies before sizing it or before marking it finished, every later open is refused, so the name stays unusable until someone removes the segment by hand. If a live process takes the segment's management lock and never releases it, an open may wait for ever. Wanted: a half-made segment whose creator is dead is replaced with a fresh, working one. A half-made segment whose creator still lives is left alone and refused as today. An open blocked by a held management lock gives up after a fixed bound, with an error, and leaves no count behind.

Today an open of the mutex refuses a segment that is unmade or of another version; the existing test RefusesSegmentsThatAreUnmadeOrOfAnotherVersion pins that down. That is right while the creator may still finish. It is wrong once the creator is gone, because nothing else will ever finish that segment. The name is one every process on the machine opens, so one crash between creating the segment and marking it would block the mutex for everyone. Probably the same holds for a management lock whose holder is alive but stuck: the open spins on it with no end.

For the unmade case I split on whether the creator is still alive, not on the segment's state alone. Removing every unmade segment on sight would pull a segment out from under a creator that is simply slow, so that is not an option. The open has to learn whether any process still holds the segment. If none does, it unlinks the segment and makes it anew. If one does, it refuses as before and leaves the segment in place. How the open tells a dead creator from a live one is still for me to settle in the shared-object support code. The test only kills the creator; it writes no pid of its own into the unmade segment.

I cover both ways a segment can be left unmade. One is never sized, at size 0. The other is sized to 80 bytes but never marked: version 1 and a reference count of 5 are written, but no magic. With the creator alive, the refusals keep their present codes: 40167 for the unsized segment and 40200 for the unmarked one. The segment's inode must also stay the same, which proves nothing removed it. With the creator killed, the open must succeed. The name must then lead to a new inode carrying the magic and a reference count of 1, not the stale 5. The mutex must also be usable: TryToLock(0) succeeds and Unlock follows.

For the management lock, a killed holder is already taken over. A live holder is the open gap. A child writes its own pid into cManagementLockOffset and waits. The open must then fail with 40200 after roughly the lock bound in PUNIXSharedObjectSupport. The test checks the elapsed time is at least the bound less one second, so an early give-up is caught. It runs the open inside ExitCodeWithin with the bound plus 30 seconds, so an endless wait shows up as a failed exit code rather than a hung suite. The exit codes tell the outcomes apart: -1 for waiting for ever, 1 for a different error, 2 for giving up early.

The failed open must not stay counted. After it, the reference count must still be 1, the test's own mutex only. Otherwise every timed-out open would leak a reference and the segment would never be removed by its last user. Once the holder clears the field and exits, a new open must succeed and bring the count to 2. That shows the segment came through the timeout intact.

Beyond the implementation, the test file needs the PUNIXSharedObjectSupport header for the bound. Its opening comment should also name the two new behaviours: an unmade segment made anew once its creator is gone, and a management lock held for ever.